The spectrum step spreads its bins over a process-wide pool whose thread count is a global setting. Callers that analyse several windows in parallel, and the benchmarks, cannot choose per call where that work runs. The thread pool used for the spectrum should be chosen by the caller and passed in explicitly.

AnalyseFragment currently clears the vector state, prepares the series, calls the accepted callback, and then calls ComputeSpectrum(f, progress). ComputeSpectrum used to hand its bin groups to RunTasksInOrder, which takes its thread count from the global setting. Because that thread count is global, the benchmarks have to call SetAnalysisThreads and then reset it. A caller running windows side by side also cannot say whether a window's spectrum should use the calling thread or a shared pool. ComputeSpectrum now takes an Executor, with Executor::CallingThreadOnly() as the default, so AnalyseFragment needs to accept one and pass it through.

I am putting the executor before progress in AnalyseFragment's signature to match ComputeSpectrum. AnalyseWindow already calls AnalyseFragment(f, executor), and every other caller of AnalyseFragment probably needs updating as well. The header declaration of AnalyseFragment, and whether it gets a default, still needs a look. A test should confirm that the spectrum comes out identical whether it runs on the calling thread alone or on a multi-threaded executor. It should also confirm that progress still reports k = 1..150 in order on the calling thread.